When high contrast is switched on, the group box captions in the main window (Backup, Exec and Link) keep the current theme's caption colour instead of the system's button text colour. Windows turns themes off under high contrast, but Wine does not, so there the captions can be hard to read against the button-face background. In high contrast, the captions should use the system colours like the rest of the window, and the test suite should check this.

The high-contrast look test already calls `LabelColours`, which sends `WM_CTLCOLORSTATIC` for the `lbBSrc` label to the form and reads back the DC's text and back colours and the brush colour. That covers static labels only. Group box captions come through `WM_CTLCOLORBTN`, and a themed group box ignores whatever colours that returns and draws its caption in the theme's colour. So in `ApplyLook` I plan to call `SetWindowTheme` with empty strings on `gbBackup`, `gbExec` and `gbLink` when `highContrast_` is set, which makes them draw classic, and with nullptrs otherwise so the theme comes back. The other route would be owner-drawing the group boxes, but that is far more code for the same result.

For the test, I'll give `LabelColours` two defaulted parameters, the message and the control. Existing callers stay unchanged, and the helper can also send `WM_CTLCOLORBTN` for `gbBackup`. Under high contrast, the test should pin the text colour to `COLOR_BTNTEXT` and the brush to `COLOR_BTNFACE`. I'll leave the back colour unchecked for the group box, because the form's handling of that message probably doesn't set it the way the static path does. That handling still needs a look to confirm it returns the button colours at all. The test cannot see the theme itself, but it does guard the colours that a classic-drawn caption will use.